The panel item (TDeviceItem) behaves exactly like the workstation's build. The editor uses the same site model, but its panels have to follow different rules. The starting state may differ, and a new state must always be taken even when no handler accepts it. Panels should also not ask for sounds in builds where they are not meant to. The panel needs to follow whichever build it belongs to, and when none is given it should keep using the workstation's.

Today, setState folds ssConnected into ssAlarm or ssNormal. It only commits a new state when OnDeviceStateChanged is set. It saves the old state, sets FState first so the handler repaints from the new value, and lets the handler decide whether to accept. With no handler attached, the state never changes, which is wrong for the editor. RequestSound fires for anything but ssInit and ssNone as long as a handler exists. FState starts at ssNone. Other parts of the model are already getting a site profile, so the panel should take one in its constructor, defaulting to TSiteProfile::Default(). It should hold it by reference, because TDeviceList passes &FCtx.Profile and that outlives the panel. The initial state comes from FirstPanelState.

I'm branching on the profile instead of subclassing or adding more callbacks, because the choices are per build and are already grouped in the profile. When PanelStateNeedsHandler is false, an equal value returns early. Otherwise FState is stored and the handler, if present, is told afterwards. The existing accept-or-reject path stays as it is. RequestSound additionally checks Sounds->PanelsAsk(). FProfile has to be declared before FState so it is initialised first. Tests should pin down three things. Under the editor profile, the state changes with no handler and the handler is called once. Under the default profile, behaviour is unchanged. No sound is requested when panels do not ask.